Loop variables and parameters that hold a ButtonSpec are called just `spec` across the frame, skin and test code. That name is vague next to other specs, so readers have to check the type. Give them a consistent, descriptive name everywhere, with no change in behaviour.

In MainFrame::buildBars the loop over framePage(0) binds each ButtonSpec to `spec`. It picks out id 102 and places m_pageView inside that rect: scaled for m_mode640, converted to a QRect, and inset by two pixels on each side. The same short name is used in the skin drawing functions (buttonImage, sliderImage, listRowImage and their declarations), in recordsOf, in buttonEntries and in the skin tests. In code that also deals with paths, skins and entries, a bare `spec` says nothing about what it describes. I am renaming it to `buttonSpec` throughout rather than only in this file, so that each place that takes a ButtonSpec reads the same way.

This is purely a rename. The id check, the scaling, the insets and the geometry stay exactly as they are. I have to catch every use inside each loop and function body, or the build breaks. Header parameter names must match their definitions only for readability, since the compiler does not require it. No new test is needed: the existing skin tests, which compare entry rects to the scaled button rects, should still pass unchanged.